In the network-connection password dialog, typing a database name that isn't listed can leave the "Nazwa bazy" field showing the first listed database. Pressing Enter then writes ODBC entries for that database. A typed unlisted name should leave the field empty, so nothing is written.

ComboBox3, the "Nazwa bazy" field, is built by AddCombo and keeps QComboBox's default completer. The field may hold only a listed name or nothing. Text typed that is not a listed name is emptied, probably by logic elsewhere that I still need to check. Once the text is empty, the completer matches it against the list and fills in the first listed database. Enter then accepts that entry and its entries get written, which the user never asked for.

Changing the emptying logic would be riskier than the real cause, which is the completion itself. So I call setCompleter(nullptr) on ComboBox3 only. ComboBox2 and ComboBox1 stay as they are. A test should type "Hurt" key by key into the line edit after clearing it. It should check that currentText stays empty after the typing and after Return, that OK reports "Brak nazwy bazy", and that the user odbc.ini stays empty.